The sources do not match the project's formatting style. The parameter list in the number-parsing test instantiation, some call sites and blank-line runs are laid out differently from what the formatter produces. I want them reformatted so a formatter check passes and real changes are not mixed with whitespace noise.

In the CNumberTextTest instantiation, ::testing::Values lists each SParseCase on its own line, even the short ones like "", "0", "007", "-5" and "+9". The formatter in use probably packs arguments up to the column limit. It would put several short cases on one line and leave the long ones alone, such as "9223372036854775807" with INT64_MAX and the overflow case "9223372036854775808". It would also pair "42abc" with "x1". Wrapping by hand would drift again, so I plan to apply the formatter's layout exactly rather than pick my own grouping.

The same pass affects other files. It removes doubled blank lines after includes and after an anonymous-namespace opener, and a trailing blank line at the end of the CDialogBuilder source. It also joins the CListExport::Install call in CSingleDataPage onto one line. Nothing changes behaviour. Every parse case keeps its input and expected value, so the test suite should still produce the same results, and the formatter check is the real guard.